At night the map's roads and rivers are still drawn with their daytime pictures. The ground darkens, but these lines stay bright and stand out against it. They should get darker night versions in the same shape, and the map should use them whenever it draws at night.

In MapRenderer::Impl::drawTerrain I blit rivers and roads from row map_sheet::kLines of the map sheet. For each set direction bit of cell->substitute and cell->overlay, the column is kRiver + d or kRoad + d. For a terrain of kind kTerrainRoad with no road bits, it is kRoadCentre. None of these depend on `night`, so the line pictures are always the daytime ones. The ground has separate day and night rows, but the lines have nothing like that.

I'll keep the lines on the same row and put the night pictures a fixed number of columns further on, as map_sheet::kLinesNight (16). That fits past kRiver + 5 = 13. In drawTerrain I then add one offset, zero by day, to every one of the three column choices. A separate night row would also work, but it means a new row and more layout work. The sheet generator's drawLines has to loop over both lights with the same offset. The placeholder test sheets need night road and river colours too. A sheet test should check, for every road, river and centre column, that the night cell has exactly the daytime shape, that the day cell is non-empty, and that night is clearly dimmer, below three quarters of the day brightness.